Reports and prepared files whose numbers are absurd, such as 1e308, inf, nan or a font of a million points, drive the engine into double-to-int conversions that have no defined result. This breaks page sizes, preview layout, printing and dot-matrix export. Such input should be held to sane bounds instead, so that rendering stays predictable and, for example, PDF export produces a valid file with finite page sizes rather than garbage or a crash.

Across the engine, coordinates and sizes are turned into integers with bare casts: int(std::nearbyint(v)) in the small per-file rounding helpers, int(std::trunc(...)) for dot-matrix cell positions in exportLine, and int(std::ceil(...)) for the memo's text rectangle in wrappedText. When the double is NaN, infinite or beyond the int range, these casts are undefined behaviour. Hostile report values reach all of these spots. So in this exporter I point roundCells at RoundToInt, and I replace the ceil and trunc casts with ClampToInt from the new trpnumberbounds header. ClampToInt has to truncate toward zero so that in-range cell positions stay what they are now. I keep the existing wrappers like roundCells rather than inlining the calls, so their call sites stay untouched.

The same swap has to go into every roundEven, roundInt and roundMm copy elsewhere, and into GetPageSize. In PrintFit, t + 1 can overflow once t is clamped to INT_MAX, so it needs its own guard. I prefer one shared clamping helper to guards at each site because the rounding already lives in many duplicated helpers. Out-of-range values should land on the int bounds, and NaN should land on some fixed value; I'll define which one in the header. A test should feed 1e308, inf, nan and huge font sizes through both a prepared file and a report definition, then check that the PDF export exits cleanly, that the output passes qpdf, and that pdfinfo reports no inf or nan.